The MEM profile line's figure is unclear when the in-use memory reading jumps a long way between start and end, for example from 2^63 down to 1. It should always be the unsigned end-minus-start difference, wrapped, then printed as a signed number. A test should pin this down.

A MEM profiler takes an unsigned in-use memory reading when it is created and another when it goes out of scope, then prints the difference as a signed number. The existing tests only use modest figures. The risky part is the order of operations. If the code converts each reading to a signed type before subtracting, a reading of 2^63 already overflows, and the result is undefined or wrong. I want to check the profiler's difference code and make sure it subtracts in uint64_t first and only then reinterprets the result as signed. The comment I am adding states that rule.

The test covers both directions around the extreme value. Going from 2^63 to 1 wraps to 2^63+1, which reads as -9223372036854775807 when signed. Going from 1 to 2^63 gives 2^63-1, which prints as 9223372036854775807. The test uses a single FIGURES fixture, resets in_use between the two scoped profilers, and checks the exact two lines in order.